Choosing "In pixels" in a guide box's context menu flips the overlay between pixels and the calibration's unit but keeps the numbers as they are. A 0.1 cm grid becomes a 0.1 px grid, and the guides jump in size. Switching should only change how the lengths are expressed, so the grid, ticks and radii stay where they are on the image. Toggling back should give the original values. Typing a new length should not quietly change the unit the other lengths are in.

In runOverlayCommand the kPixels case toggles o.unit between kPixelUnit and calib.unit and leaves gridSpacing, tickStep and radii alone. Every guide is then redrawn at the same number in a different unit. There is a second problem. askLength and the kRadii handler call takeUnit, which sets o.unit to whatever scale.unit reads, "px" or the calibration's unit. Entering one length therefore reassigns the unit for all of them without converting the others, which can probably rescale guides the user did not touch.

The fix for kPixels is to work out the target unit, then scale the lengths by the ratio of scale.pixelsX to the pixelsX of overlayScale for the target unit. The current scale is already computed at the top of the function, so one more overlayScale call gives the other side. I use X alone. With non-square calibration a single stored length cannot stay exact on both axes, and using one axis the same way in both directions makes the toggle reverse cleanly. I drop takeUnit completely. Values are typed in the unit the menu already shows, and the only place the unit changes is this command, where the conversion happens. The askLength prompt still labels the input with scale.unit, so the user sees which unit applies.

The test should go through the real context menu twice. The first calibration has 0.05 cm per pixel, so a 1 mm grid (0.1 in cm) should become kPixelUnit with gridSpacing exactly 2.0. Going back should give UnitCm and 0.1. Since two menu picks are needed now, I'll fold the runMenu setup and the customContextMenuRequested emit into a small helper that takes the box and the entry text, and reuse it for "Choose picture".